Every single-file rule editor — the EtherNet/IP scanner access, the SNMP manager and trap access, and the OPC UA server access — repeats the same plumbing for resolving its XML file, loading rules on show, validating and saving. I want each editor to keep only the behaviour it really owns, so the copies can't drift apart and new editors are cheap to add.

Today TFEtherNetIP_Master_Access derives from RuleEditor. It carries its own heap-allocated ScannerRules (shared with the grids through Add_Grids) and a file() helper that resolves enip::kFile. FormShow resets the rules, calls enip::Load_Rules, refreshes the grids and reports the load. Controllo_dati forwards to enip::Controllo_dati, and Save wraps enip::Save_Rules in Save_Result. The SNMP and OPC UA editors have the same shape with different core functions. I'm moving all of this into a RuleMember<Rules> template that owns rules_owner_/rules_ and the file key and supplies FormShow, Controllo_dati and Save. The SNMP and OPC UA editors pass their load, check and save functions explicitly. The EtherNet/IP editor passes only enip::kFile, so the template probably defaults to the enip functions for ScannerRules; I still need to confirm that default exists.

The EtherNet/IP editor's Save is the one special case. After a successful save it clears rules_.ArrTargetConf, so it keeps an override that calls RuleMember::Save() and clears only when the result is empty. Some editors used Load_File and others Report_Load, and the shared load has to give the same report in both cases. Tests should pin down that load, validation failures and save still hit the same file, and that ArrTargetConf is kept when a save fails.